The file system layer can only read or write at the current file position. After a failed block, the next transfer loses track of where it belongs. Callers need positioned reads and writes that leave the position alone, and a way to ask a file's length.

The abstract file-system interface only offers write and read, which move the descriptor's position. When a block fails partway, the position is left somewhere uncertain. A test that wants to skip that block or retry it in pieces cannot then know where the next block goes. The interface now declares writeAt, readAt and fileSize as pure virtuals. This header is a concrete implementation, so it has to declare overrides for all three or it will not compile. The POSIX version can map these onto pwrite, pread and fstat, and it can reuse the same short-transfer outcome logic as the plain calls.

Any other implementations of the interface, such as test fakes or a Windows back end, probably need the same additions, and that still needs checking. Tests should pin down a few things. A positioned write must not move the file position for a following plain read or write. A short transfer must report ShortTransfer with the moved count. fileSize must return nothing when stat fails.